When the gateway answers a chat message with a run id of its own (different from the idempotency key we sent), and that run's first events arrive in the same socket read as the response, those events are not attributed to our run. The deltas and final are lost or misrouted, and the send can hang or end without the answer. The run the gateway names in its reply should own every event for that id, whatever order frames are processed in relative to the sender resuming. A test should cover the response and events arriving back to back.

Today sendChatMessage awaits _sendRequest for "chat.send". Only when the coroutine resumes does it read payload.runId from the response. If the response is ok, the id is non-empty and differs from pinnedRunId, and the run is not awaitingFollowUp, it repins the run and inserts the id into m_claimedRunIds. The catch is when that resumption happens. _handleResponse completes the pending Completion synchronously, but the awaiting coroutine probably resumes later, after _onMessage has gone on to the rest of the frames from the same read. So chat events for the gateway's run id can be handled while the run is still pinned to the idempotency key. They then match no run and are dropped or treated as foreign.

The fix is to take the run id up at the moment the response frame is handled, before any later frame is dispatched. To do that, _handleResponse has to know which Run a response id belongs to. I'll give Run a sendRequestId field and let the caller draw the request id itself. _sendRequest gains an optional id parameter that defaults to empty, and it still draws one via _nextReqId when none is given, so other callers are untouched. sendChatMessage calls _nextReqId, stores the id on the run, and passes it in.

A new helper, pinStartedRun(requestId, response), finds the run in m_runs with that sendRequestId and applies the same repinning rule. _handleResponse calls it right before completing the pending request, only on the path where a pending entry was actually taken. The repinning code in sendChatMessage goes away, so there is one place that does it. sendChatMessage still reads "ok" from the response for its logging and the rejection warning.

I prefer this over alternatives the code suggests. One would be buffering unmatched events until the sender resumes, but that is more state and harder to reason about. Another would be making Completion resume inline, but that changes behaviour for every request. Matching by request id is cheap, and m_runs is already the registry of live runs.

Edge cases need care. The guard keeps !awaitingFollowUp, and I add !run->ended. Pinning now happens earlier than before, so a run that has already ended or been cancelled before its response lands must not be repinned. An ended run would also still be in m_runs until the coroutine removes it. The ok check moves to boolMember on the frame, which should be equivalent to reading the "ok" member. If no run matches, as for non-chat requests, the helper just returns. Responses handled by the earlier branch of _handleResponse, the one that returns before the pending lookup, never reach the helper, which matches the old behaviour where only a completed request could repin. The header gets the new declaration and the defaulted id parameter. The new std::find_if needs <algorithm>.

The test should use a FakeGateway whose scripted reply never answers on its own. It sends one message and waits for the chat.send request, then pushes a manual ok response naming "run-named", followed immediately by a delta and a final for "run-named". It should assert exactly one end, the delta "part", and the done content "all of it". That pins down that the events were claimed even though the sender resumes only after them.